Fuzzing the JSON property bag loader turned up documents with extreme numbers that crash the host, cause undefined behaviour, or fail to load when they should load. Examples are a number too big for any double, a Single or font size past the largest Single, and a day number outside the host's calendar. Each should be refused as an invalid file format, with a message naming the key or place. The largest Single and the first and last dates must still round-trip exactly. Values a document cannot hold should be refused when they are written, not discovered on the next load.

Right now `number()` in the loader returns `j.get<double>()` with no further check. A JSON number too large for a double comes back as infinity, and callers take it as is. `fontOf` casts the font's size straight to float, so a size like 1e300 is an out-of-range float conversion, which is undefined behaviour. `dateOf` accepts any numeric day number and passes it on. Later, `civilFromSerial` works the serial into calendar integers, and a serial like 1e300 or NaN overflows that arithmetic. On the writing side, `dateJson` calls `civilFromSerial` before it checks anything, so a bad serial fails there and not in a way that says the property value is invalid.

I want one rule in each place. `number()` rejects any non-finite result as out of range. A Single is read through a helper that knows the edge of float. The shortest decimal of the largest Single is 3.4028235e+38, which as a double sits slightly above `numeric_limits<float>::max()`. A plain "greater than max" test would therefore refuse our own saved files. So the helper refuses only at or past the halfway point to 2^128, where float rounding would give infinity, and clamps anything between max and that point down to max with its sign. Dates get a range check against the host's span, 1 January 100 up to the end of 9999, which is serials -657434 up to but not including 2958466. The check runs both when a date is read and before `dateJson` does any work, so that writing refuses with `kInvalidPropertyValue`. As a second guard, `civilFromSerial` itself fails with overflow once the magnitude passes 3e10 or the serial is NaN. That guard protects the locale formatting paths too, and its header comment should say so.

Some edge cases need care. For a literal like 1e999, the JSON library reports its own error rather than handing back infinity. The loader probably needs to map that exception into the invalid-file-format failure with a line and column, and I still have to check how the parse path catches library exceptions. Writing an infinite Single also has to be refused up front, so the Single branch of `valueJson` needs a finiteness check. NaN dates must fail the range test. Because the bounds are written as `>=` and `<`, NaN fails both comparisons and so fails the test.

The test should pin down the following. Each refused document yields `kFailureInvalidFileFormat` with text naming the place: "line 2, column 7" for the huge number, and key-and-field text for the Single, the font size, and dates past either end. Plus and minus the largest Single, the first day of year 100 and the last second of 9999 should write and read back equal, and a second dump should match the first byte for byte. Writing infinity, a serial of 1e300, 1 January 10000, or a NaN date should fail with `kInvalidPropertyValue` and leave no "odd" entry in the bag. The new `<limits>` include supports these values.

Separately, the locale tests gain cases for the overflow and for a time alone such as "5:04:00 PM". The date parser currently splits at the first space even when the part before it holds a colon, so a time alone with a space does not read back. That fix belongs with the locale code, not with this file.